The trunk box's rules live inside dlgKestrel's handlers. The padding on normalise lives in NormaliseTrunkBox, and the clamping while typing lives in OnTrunkBoxChanged. Because of that, neither rule can be tested without building the dialog. I want both rules to be checkable on plain text, with the box behaving exactly as it does now.

Right now NormaliseTrunkBox reads txtTrunk_'s text. An empty box becomes "000". If toLongLong parses the text to a non-negative number, it is re-padded to at least three digits. Anything else is left as typed, and then the result is written back. OnTrunkBoxChanged clamps inline while typing. A negative number becomes "0", a number above highestTrunk_ becomes highestTrunk_ as plain digits, and non-numbers are left alone. Both rules are pure string work, so they belong next to FormatTrunk in the TrunkRange unit, as NormaliseTrunkText and ClampTrunkText, which take the text and return the new text. That way the widget stays a thin caller and can't drift from the helpers.

In this file NormaliseTrunkBox only needs the new include and a single call. The widget's setText and the return value stay as they are. In the handler, I set the text only when the clamped value differs, so an unchanged value doesn't trigger a pointless change signal. Tests should cover empty input giving "000", "5" giving "005", "1234" staying as it is, "-3" staying as typed under normalise, non-numeric text passing through both helpers, and clamping right at the bounds.